The comment on the zero-link check in open_locked explains the race poorly. It speaks of "a third" build and says the path "names some other file", which misstates the sequence. It should say plainly what happened to the file we opened and why we start over.

In open_locked, after opening the tmp path, we fstat the descriptor. If st_nlink is 0 we continue the loop and try again. Only after that do we apply refusal() and take the flock. The logic is right, but the comment tells the story badly. It says another build renamed the file into place and "a third renamed its own over it". That implies exactly three parties, when all that matters is that some later rename replaced the file at its destination. Its "Not a refusal" aside also points to a step the check comes before, rather than explaining the check itself.

I will reword the comment only. The new text says that another build renamed the file we opened into place, a later rename replaced it there, and nothing of it remains at the path, so we start over. Control flow, errno handling and the refusal path stay the same. No test needs to change, since behaviour does not.